When the editor or the administration program is run as root, for example on a mail server reached with ssh -X root@server, Chromium refuses to start its sandbox and ends the whole program the first time a web view appears, such as a footer preview or the footer editor. On a mail server root is the normal user, so the footer designer cannot be used at all. Run as root, the programs should show their web views and keep working, including the editor started from the administration program. A test should cover the root case.

The existing program test, AutosaveConvertsTheTemplatesAndTheWindowStaysOpen, copies an ANSI HTML footer and a UTF-8 text footer into place. It starts the editor with -h, -t and -autosave in an offscreen environment. It then waits up to 60000 ms for both files to match the expected saved bytes, and checks that the process is still running before killing it. That environment comes from Offscreen(), which sets ASAN_OPTIONS and probably other variables I still need to check. I suspect it already sets QTWEBENGINE_DISABLE_SANDBOX. That would explain why the suite never noticed Chromium's refusal to sandbox under root: the tests leave the sandbox off themselves.

The cause sits outside the editor's own logic. Chromium aborts the process when it would start its sandbox with an effective uid of 0. The fix belongs in KvApplication's constructor, where every program in the suite passes. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". Setting it in the process environment means a child the administration program starts, namely the editor, inherits it. If a user has set the variable explicitly, I leave their value alone. I keep this to root only. Dropping the sandbox for everyone would give up its protection where nothing forces it, and a command-line flag would require every caller, including the administration program's launch code, to pass it.

For the test I want the editor's real behaviour as root with no help from the environment. So I remove QTWEBENGINE_DISABLE_SANDBOX from the offscreen environment and run the same autosave scenario. The scenario should exist once, so I pull it into a protected helper on the fixture, Autosave(environment). It returns a small Autosaved struct with written and running flags. The existing test then asserts on those flags as before, keeping its diagnostic message that prints the converted HTML. One behavioural detail changes: the helper cannot ASSERT, so a failed start returns an empty struct. Both flags default to false, so both expectations fail rather than the test aborting early. That is acceptable.

The new test, RunByRootTheDesignerStartsAndSaves, skips unless geteuid() is 0, so it needs <unistd.h> in the test file too. On ordinary developer machines it reports as skipped. It only proves something where the suite runs as root, which is often the case in containers. Its expectations are that the pair is written, which shows the web view came up and saved, and that the window is still open afterwards, which shows Chromium did not end the process.

One edge is timing. The variable has to be in place before QtWebEngine initialises Chromium. Setting it in the KvApplication constructor should come early enough, because web views only appear after the application exists. Still, I need to confirm that no program creates a web engine profile before constructing KvApplication. Another edge is sudo, where the effective uid is 0 but the real uid is not. Chromium's check is probably on the effective uid, so geteuid() is the right call.

The comment on the new test should say why it exists: root over ssh -X on a mail server, with no instruction to leave the sandbox, must still show and save the pair. The application-side comment should explain that the editor inherits the setting from the administration program.